Saving settings can hang the window or destroy data. If the settings file is a FIFO or a device, reading it blocks forever. A huge file is read whole into memory. A file that exists but cannot be read is treated as empty, so the next save wipes everything it held. A link, FIFO or device sitting where the lock file goes gets followed or waited on. Waiting for another copy's lock can freeze the window for seconds. Saving fails outright when the folder is read-only but the file itself is writable.

Settings I/O should never block, never lose existing content and never follow stray paths. A failed write should simply refuse.

Today `readAll` opens the settings file with QFile after ruling out only an empty name and a folder. It then reads everything. A FIFO blocks that read, a device may never end, and a very large file is taken whole into memory. Any failure to open returns an empty byte array, which `ProfileText::parse` turns into empty text. `beginChange` repeats that read under the lock. So a file the user cannot read but can write, for example one with mode 0200, becomes empty text, and `commit` then replaces it with just the keys this program set. I want reading to go through the project's `ReadRegularFile` with a size cap. The cap is set far above any settings file, and 64 MiB is still quick to read and index. `readString` can fall back to defaults when the read fails, as the header promises. `beginChange`, though, must refuse the write when the fresh read fails, because writing then would throw away what the file holds.

The lock is an flock on a beside-file, opened with O_CREAT and no other guards. A symlink at that path is followed. A FIFO there blocks the open itself, since flock is only tried after the open. I will open with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, and take the lock only once fstat says the descriptor is a regular file. I will compare identity with lstat rather than stat, so that a link swapped in by name does not match. The existing loop shape stays: open, try, sleep 2 ms, until the deadline. I am moving one attempt into its own function so the fallback below fits cleanly.

Some folders refuse the lock file even though the settings file in them is writable. Today `open` fails and `tryLock` returns false at once, so nothing can ever be saved. On EACCES or EROFS I will instead open the settings file itself read-only and flock it. Every copy hits the same refusal, so every copy locks the same inode and they still exclude one another. In that mode the destructor must not unlink anything, because the file it holds is the user's settings. A flag records which path was taken, and the identity check compares against that same path.

Replacement moves out of this file. `replaceFile` resolves only one level of symlink via `symLinkTarget` and works out permissions by hand. `TMemoStrings::SaveToFile` needs the same whole-file replace with private permissions. I am going with one shared `FileReplacement` for both: `ResolveTarget` tells `beginChange` whether, and where, a write can go, and `Replace` with `NewFile::Ordinary` does the write. That retires `isReadOnly` and the std::filesystem rename here. The lock on the settings file must be taken on the resolved target path, not on the link name. The QLockFile branch for non-Unix goes away as well. I still need to check that no supported build target lacks flock and fcntl.

The timeout drops from 5000 to 500 ms. A genuine holder keeps the lock for a single save, a few milliseconds, and the wait runs on the GUI thread, so five seconds looks like a hang. The header comment should state the half-second bound and list the new refusals: device, unreadable file. The class comment should say that non-regular and oversized files read as defaults.

Tests should cover several cases. A FIFO as the settings file returns defaults and a refused write without blocking. A file over the cap reads as defaults. An unreadable but writable file is refused and keeps its bytes. A FIFO or symlink at the lock path is neither followed nor waited on. In a read-only folder with a writable file, saving works and leaves no lock file behind, while the settings file survives. A lock held elsewhere makes the write fail within roughly the new bound. Writing through a chain of links updates the final target.